The test sources don't follow the project's formatting style. Running the configured formatter over them rewrites many places: one-line test bodies, long argument lists in parameterised test instantiations, wrapped assertions, split string literals, trailing-comment alignment and include order. That makes every later edit to these files noisy, because real changes get mixed with layout churn. I want the test files brought into the formatter's style as they are, with no change in behaviour, test names, parameters or expected values. After that, the formatter should have nothing left to change in them.

The tests were laid out by hand. In this file, the cleared-bank test spreads a single expectation over three lines. The `RegisterFileDamage` instantiation opens `::testing::Values(` on its own line and indents the `DamageCase` entries under it. The broken-UTF-8 check writes the two adjacent literals on one line. The read-only-folder test wraps `EXPECT_NE` after its first argument, which probably runs past the column limit. The other test files have the same kind of drift: aligned trailing comments in the case structs, an out-of-order include of the stored-file header, case lists packed differently from how the formatter breaks them, and over-long lines in helpers such as `BlockBadNames`.

The cause is plain. The code was written before the formatter was applied, or without it. The fix is to run the formatter and accept its output, not to tweak the configuration to match the hand layout or to wrap regions in format-off markers. The configuration is the project's standard. Carving out exceptions in the tests would just move the inconsistency somewhere else, and hand-tuned case tables would drift again on the next edit.

The one place I check by eye is the broken-UTF-8 string. `"a\xFF" "b\xC3"` has to stay two literals. A `\x` escape keeps consuming hex digits, so `b` would join the escape if the pieces were merged. The formatter moves the second literal onto its own line and the expected value onto another, and keeps the two literals separate, so the bytes passed to `Utf8ToAnsi` don't change. The trailing `// broken UTF-8` comment ends up after the closing parenthesis, which is fine. Moving the `stored_file.h` include above the memory headers should be harmless, but if a header relied on being included after another one, the build would show it, so I compile and don't assume. I also check that the reflowed initializer lists for `DecodeCase` and `LayerCase` keep every field in the same order. That includes entries where the formatter now puts two cases on one line, such as `ZeroBytesIsEmpty` and `EmptyCell`, and entries where it puts one field per line.

Beyond these test files, any other source the formatter would touch probably deserves the same pass. I still need to look at which other files differ from the style before deciding whether they belong in the same change. Nothing in the production code should need to change, since nothing about behaviour is meant to move.

No new test is needed. The check is that the suite still builds and reports the same set of test names, including the parameterised ones generated from `info.param.name`, with the same results as before. A second formatter run over these files should then produce no changes at all, and that is the real assurance that the layout is settled.